The load benchmark only measures the grown country with its copies laid one after another. The data generator writes a country in the order of its city names, and that layout may load differently, so we have no figure for the data users actually get. Add a grown data set in name order, with the same records and the same area-code links. Measure only its load, and show it beside the others with no target. Loading also no longer lays out every code's places up front, so the benchmark should report what a session's first searches cost as well.

WriteGrownData opens the shipped cities and area codes. For each copy it shifts every city id by `shift` and appends a " N" suffix to the names after the first copy. It encodes each city inline through a test::CityFixture and test::EncodeCity, then writes cit.bin and arc.bin once. Only that joined order exists. I need a second layout that holds the same records in name order, and the benchmark main has to be able to ask for it.

I could sort the records myself before writing them, but then my sort would have to match the order the set uses when it reads names. The simpler route is to write the joined data as today and reopen it with a fresh CCitySet on `to`. I then walk positions 0 to RowCount() - 1, map each one through RowAtNamePosition, and write the cities again in that order. Those rows already hold their final ids and names, so that pass uses a shift of 0 and an empty suffix. Ids keep their values, so arc.bin is still valid and I leave it alone. Only cit.bin is rewritten.

Both passes have to encode a row in exactly the same way. I'll pull the fixture construction into one helper that takes a set, a row, a shift and a suffix. The time zone still goes through FloatText, the country stays "USA", and the last field stays empty. The new order parameter decides the layout, and the joined order returns early right after the first write. The header has to declare the ordering type and add the parameter, probably with a default of joined so the existing three-argument call keeps working. That still needs a look.

Main then writes a by-name folder, registers only its load, and hands its name to SummaryReporter as load-only, so it gets a row and a ratio with no target. A test should pin down that the by-name cit.bin has the same row count and the same set of records as the joined one, and that reading it back gives the names in non-decreasing set order. It should also check that arc.bin is byte-identical between the two folders.